When firmware sits in a proven busy-wait loop, any due scheduler event breaks the fast-forward, even when the event cannot change anything the loop reads. A serial line's edges or a part's internal timing force a fresh comparison every time. Waits that poll one peripheral while unrelated activity goes on should stay fast-forwarded. They should be disturbed only when something the loop actually reads may have changed.

Right now run_events asks the scheduler whether an event is due by time_, and if one is, it calls detector_.disturb() unconditionally. The jump in on_block lands just before wake_at_, so every event ends a proven wait, however harmless. To do better, the detector has to know which devices an iteration reads and which devices the events touched. In this header I give each Device a bus_slot_, which Bus::map sets from the mapping order. Bus gets two 64-bit masks, read_devices_ and changed_devices_, with take/mark accessors, and Device::state_changed() marks its own slot. Bus::read sets the read bit. Exti::set_pending calls state_changed when a pending bit newly rises. The detector records the read mask of a confirming iteration as loop_devices_. Until then it assumes all devices (~0), so nothing is skipped before the mask is known.

Events also get a quiet flag. A quiet event promises to change no register except through pins, and pin changes reach the bus through state_changed. Any loud event disturbs as before. I prefer this to tagging each event with the devices it affects, because the device itself knows when its readable state moved. Slot numbers wrap at 64 with % 64, so two devices can alias, but that only costs extra disturbs and never misses one. A test should show that a loop polling one device keeps its fast-forward through quiet events on another device's pins. It should also show that a pin change on the polled device, or any loud event, still disturbs the wait.